The Russian status wording ("ОТКЛЮЧЁН", "ПОДКЛЮЧЁН", and the rest) is spelled out twice: once for the power ring's label and once for the command-line status. Any edit to one copy can leave the ring and the command line disagreeing. There should be a single source so both always show the same words.

Right now CommandHandler::statusLabel has its own switch over VpnStatus, returning the six Russian phrases. The ring widget has a free function, ringLabel, that repeats the same switch word for word. The duplication is the real problem. Nothing differs today except that ringLabel falls back to QString() and statusLabel to an empty initializer, and both of those give an empty string. But the two copies are bound to drift apart.

The obvious fix is to have the command handler call ringLabel. That would make the command line depend on the ring widget's header for what is really a property of the status. The status enum already has statusName next to it, so I'm putting a statusWords function beside it. I'll remove ringLabel, switch the ring's label() over to it, and make statusLabel a one-line forward. Other callers of ringLabel probably exist, so I need to grep for them. A test should check that every VpnStatus value gives the expected phrase and that the ring's label() and statusLabel agree.